When converting a log, GPSBabel silently drops records whose date or time it cannot place, so small.gpx and small.kml hold fewer points than the log without saying so. The conversion should report how many records the GPX and KML leave out, and why, so users are not misled.

Today the convert page's memo for the small test log shows only "converting...", the CSV-created line and the "files generated" line. The log holds 6 records, and the statistic label reads "[Total:6,No Fix:0,Bad:3]". Some of those records have times GPSBabel cannot place, and it drops them from the GPX and KML without a word. The tests also turned off splitTrack for this log, because GPSBabel's track filter refuses times that go backwards. I want the converter to count what the GPX and KML will leave out. It should write one memo line such as "small.gpx and small.kml leave out 4 of 6 records (4 have an impossible date or time)." right after "converting..." and before the CSV line, so the GUI, the command line and the export tests all show the same message.

Edge cases need care. A header-only log has no point to put in a GPX or KML, so those files should probably not be made, and everyFileMade becomes false. Tests that used the small log only to exercise failure paths should switch to a clean sailing log so the new line does not get in the way. On the command line, the "not made" lines should go to standard error while the list of made files stays on standard output. This test should pin the exact memo order and text.